When a large text report is opened in the browser, it is read in pieces in the background. If the user saves or prints it before reading finishes, the output holds only the page's "loading" note or part of the report instead of the whole thing. Saving as text, printing and PDF output should always contain the complete report, even when started mid-load. This also applies to a report the history has queued but not yet begun reading.

CGBrowserEx reads a text report in chunks through a Textlader. lies_weiter reschedules itself with a zero-delay QTimer until lies_stueck reports the end, then hands the finished document to zeige_geladen. Meanwhile the page shows a placeholder, and CGBrowser's drucke, speichern_unter and drucke_pdf just take whatever the page currently holds. So saving or printing during a load writes the placeholder. I don't want to make those callers wait on the event loop, because that re-enters and tangles with the timer. Instead I'll give the page a way to finish synchronously. It first starts any pending report the history asked for (lade_ausstehenden_bericht), then loops lies_stueck until it is done, then finishes exactly as lies_weiter does. I'll factor that shared ending into one helper so both paths show the document the same way. The timer callback already scheduled probably still needs a check that it does nothing once lader is gone.

CGBrowser calls this on both text pages, skipping null ones, at the top of the three output paths. In speichern_unter the call goes before the ist_leer check, so a loading page isn't mistaken for empty. The test builds a report several times longer than CQIODatei::laengste_zeile, so it really loads in pieces. It asserts laedt() is true, then checks the saved file equals the text byte for byte. For printing it switches to HTML and back, so the reload is fresh, and checks the printed text contains the final "ENDE".